A skin author who saves a skin file as UTF-8 cannot easily see what the clock will actually make of it before drawing the pictures. The author wants to run the frame tool on the skin with `--settings` and get a plain report. It should give the encoding the file was read in, and every setting as the clock reads it, with defaults filled in for keys the file leaves out. It should give the full path where each picture must be placed. Last, it should give warnings: unknown keys, missing pictures, and text Shift-JIS cannot hold.

I want the report exercised end to end, through the built tool, because that is how an author meets it. The existing tests start the tool with `std::system` after a `cd` into the skin's folder. I follow that pattern in a small helper, `SettingsOf`. It sends stdout to a file in the folder, throws stderr away, expects a zero exit, and returns the text. I keep it a free function taking a `SkinFolder` rather than folding it into the `FrameTool` fixture. This case needs only a folder, a skin and one picture, not whatever that fixture's `SetUp` prepares.

The skin is chosen to hit the awkward spots at once. It is UTF-8 without a mark, so the first line must say `encoding: UTF-8`. Its Title holds 𠮷, which has no Shift-JIS form, so the clock sees a `?` there. The tool must also warn that line 2 holds text Shift-JIS cannot hold; the line number counts from the `[Initialize]` header as line 1. `Colour` is a misspelled key the clock ignores, so it should draw a warning rather than go silently unused. Defaults the file never states must still appear: PosY, Interval, AntiAliasing, Author, an empty Permillage and OccProb. An author needs to see the whole state the clock runs with, not just what they typed.

Pictures are the other half. `body.bmp` exists and `数字.bmp` does not, so only `Dial.Numchar` should be reported missing, and `Body` must not be. Each picture line should carry the path the clock opens: the skin's folder joined with the name. I check that the path ends in the file name and contains the test's folder. That part leans on the folder name probably being derived from the test name, and I still need to confirm it in `SkinFolder`. A non-ASCII file name is worth covering, since the join and the printing must not mangle it.

The test matches whole lines, each framed by newlines, so a prefix match cannot pass by accident. The order is fixed too: settings first, then pictures, then warnings, so the report reads top-down. What the tool itself has to gain for this, the `--settings` handling and the key-by-key defaults, still needs a look in the tool's source.